The test suite has grown slow and repetitive. Several tests check the same behaviour twice or depend on outside tools, and one console end-to-end run waits on long timeouts. It should be trimmed so it runs faster and more reliably without losing what it actually guards.

The console end-to-end test `MissingLibraryEndsWithStatusTwo` deletes `libZyrPan2.so` from the stage and starts the program. It then waits up to 20000 ms for a confirm box and up to 15000 ms for the program to finish. Finally it expects exit code 2 and no work folders left behind. This is the most expensive way to pin that path. The library-missing handling is probably covered more cheaply at a lower level, but I still need to confirm where before I drop it. Shortening the timeouts would keep the cost and make the test more fragile, so I would rather remove it.

The same cleanup runs through other test files. The ffmpeg-dependent clip test goes. So do the symlink case in profile writing, which the settings-link test covers, and the 3000 ms resend-boundary test. Runs of related `EXPECT_EQ`s are folded into single tuple or pair comparisons.

In this file, `pStartProgram`, `booConfirmBox` and `workFolders` are still used by the remaining tests, so they stay. Before I finish, I need to check two things. First, that some remaining test still asserts the exit status 2 and the message for a missing library. Second, that nothing else refers to the removed test's name.